After a graphics context reset, the sky box's material loses the cube map texture that its source built. The sky then renders without its faces until something else happens to reassign the texture. The sky box should listen for context resets and hand the current cube map texture back to its material when one arrives. It should also stop listening when it is freed, so that destroyed sky boxes leave no dangling subscriptions. Without this, cube-map skies break whenever the device or context is lost and restored.

Today the sky box in cube-map mode hands the texture from GetSkyMaterialSource()->GetCubeMap()->GetTexture() to its TQuorvelSkyBoxMaterial when the faces are painted and a tick runs. Nothing re-establishes that link later. When the context is reset, the material can end up holding a null or stale texture while the source still owns a valid one. So the sky probably draws nothing, or something wrong, until the faces are touched again.

I want the sky box to subscribe to TContextResetMessage through TMessageManager::DefaultManager() when it is created. On that message it should call AssignCubeMapTexture on its material with the source's current texture. When the sky box is destroyed it must unsubscribe using the id it got back. Otherwise the manager keeps a callback into a freed object, and the next reset would crash. Forcing a full re-upload of the faces on reset would also work, but it does more than needed. The source still holds the texture, so reassigning the pointer is enough. I still need to check how the source itself rebuilds its texture after a reset. The handler should read the texture from the source at the time the message arrives, not cache a pointer.

The test should count TContextResetMessage listeners before the sky is added. It checks the count goes up by one once the sky exists and returns to the original count after Free. To model a lost link, it paints the faces, ticks, and confirms the material already holds the source texture. Then it clears the material with AssignCubeMapTexture(nullptr), sends a reset message, and asserts the material once again points at the source's texture.